Loading text spends too much time on the most common kind of line. Most lines are plain one-line statements, yet each one goes through the full general line-joining path, with its per-call setup, even when no sink is attached. Plain lines should be handed out more cheaply, with exactly the same results: same line numbers, offsets and "=" positions.

Today `LogicalLines::next()` is out of line and always runs the general loop. Once per call it sets up the pending and block state and a `BraceCount`, and for each scanned line it strips comments unless the line is plain, reports to the sink if there is one, trims, counts the line, and only then decides whether to accumulate. The loader calls this once per line, so plain lines pay for all of it. I'll make `next()` an inline function in the header. When there is no sink and the scanner isn't done, it scans one line and bumps `number_`. If that line is plain and non-empty after `trim`, it builds the `LogicalLine` directly. The `equals` position gets rebased by how far trimming moved the start, which only removes spaces and tabs, so "=" survives. The header needs the text include for `trim`.

Everything else goes to `next_after`, the general loop, renamed from `next`. A non-plain line already cut is passed in as `first` so it isn't lost, and it must not be counted a second time. An empty plain line passes null, because it was already consumed and counted. Rather than duplicating the general logic, I keep one slow path. Tests should pin line numbers across blank lines, offsets, the `equals` value when leading whitespace is present, and behaviour with a sink attached.